Filtering the professional scan's results by file type is slow and uses too much memory on large disks. The list grows by repeated reallocation as each engine adds its finds. The carved finds are first gathered and sorted in a second list of their own, and then copied one by one into the result. With millions of finds this means large copies and a high memory peak. The filter should give exactly the same records in the same order as today: no carved duplicates of entries already found, and superseded entries still dropped. It should get there with far less copying and memory.

Today `FilterByType` starts from whatever `out` already holds. It lets the quick, FAT and NTFS engines append their finds, then indexes those entries by first sector in `starts` and `startIndex`. The carving engine then fills a separate `RecordList carved` through its own `FilterByType`, which reads the whole catalogue and sorts it. Each carved record is checked against the starts. It is pushed onto `out` if its location is unknown or its extension differs. It is dropped if it is a "jpg" sitting where a "thm" starts, or if it is the same file. A formatted entry smaller than the carve is marked `superseded` instead. At peak, two large lists exist together, and `out` reallocates as it grows.

I want the carved finds to land directly at the end of `out` and to be filtered there. The carving engine needs a way to append and sort only the appended tail. The catalogue's `FilterByExtensions` therefore needs a sort-from position, and `SortRecords` has to sort from a given index while leaving the prefix alone. On the caller's side I remember `ownEnd` and scan from there. A write cursor `keptCarved` compacts the kept records forward, and I resize to it at the end. The cursor never passes the read index. `record` is a reference into `out`, but nothing is pushed inside the loop, and each record is read before it could be overwritten. The reference stays valid because the loop only writes, never grows. `superseded` is sized before the carved records arrive. The later pass already guards with `k < superseded.size()`, so carved positions are never treated as superseded.

I also reserve room up front. I use `GetFoundCount()` for the engines' finds, and the catalogue reserves by its file size. Both are capped at 1<<20 entries, so a wrong or huge count cannot claim absurd memory. Past the cap the list simply grows. Reserving per engine alone would still move the list between engines. I considered keeping the separate carved list and only reserving, but that keeps the double peak.

Order must not change. Before, the carved list was sorted on its own and then appended with filtering, which keeps relative order. Sorting only the tail in place and compacting gives the same sequence, provided `SortRecords(list, from)` orders exactly as `std::sort` with `RecordLess` would, equal names included. The scan command's stable sort by `sourceTag` can skip work when the list is already in order. That is a cheap check and leaves the output the same.

A test should build lists of many sizes with repeated names that differ only in case, and folders mixed with files. It should compare `SortRecords` from 0 and from a middle position against `std::sort` on the same range, byte for byte, and confirm the prefix is untouched.